A broken or hostile script with deeply nested constructs (`%%…` chains, brackets, parentheses, nested string choices) can make the argument readers recurse until the process runs out of stack and crashes. It should stop with an ordinary script error dialog instead. The small readers used at the start of every argument also need to stay cheap, since they run constantly.

The readers recurse freely right now. readNumberAtom calls itself for `%%…`, readStringTerm recurses into string choices, and readItems counts parentheses with a `depth` it never checks. Nothing limits how deep they go, so a malformed script can exhaust the stack. I'll put a counter on the engine's exec state and bump it with an RAII guard at the top of readNumberAtom and readStringTerm. The guard's destructor decrements it, so the count stays balanced even when a fatal script error unwinds the stack. When the count passes a limit of 256, the guard undoes its own increment and raises "式の入れ子が深すぎます。". readItems is iterative, so it doesn't need the guard. It only compares its paren `depth` against the same limit and reports the same error. I'm deleting the guard's copy constructor and its assignment, because a copy would decrement twice.

I'm also moving peek and skipBlanks inline into the engine header, since every reader starts with them. Their declarations come out of this header, and a comment there points to the new place. A test should feed nesting just under and just over the limit for atoms, strings and parentheses. Under the limit it should parse. Over the limit it should give the script error, not a crash. It should also check that the counter is back at zero after normal reads.